The connection-counting test helper sets up its listening socket on 127.0.0.1 entirely inside its own constructor, so any other test that needs a listener on a free loopback port has to repeat the same socket, bind, listen and port-lookup steps. I want that setup available as a small reusable piece that hands back the listening socket and its port, or 0 when none could be had. The counter's behaviour should stay exactly as it is today.

Today the `CConnectionCounter` constructor opens a stream socket, binds it to loopback with port 0, listens with a backlog of 16, and reads the assigned port back with `getsockname`. Only if all three calls succeed does it store the port, otherwise `port` keeps its default of 0. Then it starts the worker thread that polls the listener. None of this can be reused without copying it. I'll lift it into an inline free function that returns the socket descriptor and fills the port through a reference, with the backlog as a parameter so other callers can pick their own. The same success condition collapses into a single conditional expression that yields the port or 0.

The counter then gets its listener from the member initializer list. That makes declaration order matter. `port` has a default member initializer of 0, and if it were declared after `listener`, that initializer would run after the helper had written the port and reset it to 0. So I'll declare `port` before `listener`. Since the worker thread is started in the constructor body, it still sees `listener` already set, as it does now. Passing `length` instead of `sizeof address` to `bind` makes no difference, because both hold the size of the address.

On failure, `socket` can return -1. The later calls then fail, the port comes out as 0, and the counter's behaviour stays as before. Other test fixtures will probably start using the helper, and each of those still needs a look. A test should confirm the counter still reports a nonzero port and still counts connections to it.